Three of the WAN tests are switched off, so they never run. One checks that sealed frames cross a lossy narrow path either whole or counted as lost. One checks that the rate cap keeps the tap within a slow link. One checks that a collector reached over IPv6 gets every frame. These behaviours now go unchecked, and a regression in any of them would pass unnoticed. They should run again as part of the normal suite whenever root is available.

The three tests SealedFramesCrossALossyNarrowPathWholeOrCountedAsLost, TheRateCapKeepsTheTapWithinASlowLink and ACollectorReachedOverIPv6GetsEveryFrame carry gtest's DISABLED_ prefix. gtest therefore registers them but skips them unless someone asks for disabled tests explicitly. Each test already guards itself with `if (geteuid()) GTEST_SKIP() << "needs root"`, so on an unprivileged run it would skip rather than fail. The prefix adds nothing on that front. It only hides the tests from the privileged runs where they could actually pass or fail.

The fix is to drop the prefix from all three names and change nothing else. I keep the bodies, the row tables and the existing root guard as they are. The lossy test's rows are one with "-M" "1400" and learnt false, and one with no MTU flag and learnt true. The rate-cap rows are no cap, which overflows, and "-R" "16", which does not. The IPv6 test builds its bed with narrow set to false. The tests were probably disabled while something they depend on was unfinished. Whatever that was, likely the wan_bed setup or fixes elsewhere in the program, it has to be in working order now, and I need to confirm that before I rely on these tests.

These tests are the pin. The lossy one checks that frames arrive whole or are counted as lost, across both the fixed-MTU row and the learnt-MTU row. The rate-cap one checks that the 16 Mbit/s cap drops nothing at the 64 kB queue while the uncapped run overflows it. The IPv6 one checks delivery of every frame through fragments. I should run them as root to see they pass before I enable them, because a flaky result here would only bring back the reason to disable them.